When a thermal image has a linked visible photograph and mix display is turned on, the view still draws only the thermal picture. Pixels at palette entry 0 should let the photograph show through, scaled with the zoom, and the plain picture should return when mix display is turned off. Blended thermal/visible inspection depends on this.

Right now the view keeps a single cached picture, m_picture, and rebuilds it only when the image serial changes (m_pictureSerial). Nothing ties the picture to the image's transparent index or to its mix file. The scene never gets a background either. Toggling mix display does not change the serial, so the cached picture would stay stale. To fix that, I keep m_pictureBlend and m_pictureMix next to the serial, so a change in blend state or in the linked photograph also forces a rebuild. I also cache the photograph in m_background, left null when there is none.

I add a private UpdateBlend(CxImage&) helper. It decides whether to blend, using IsWithBackGround and IsMixDisplayOn, and sets the transparent index to 0 or -1 to match. The rebuild then makes entry-0 pixels fully transparent for images of 8 bpp or less. The helper takes a non-const image because it writes the index, so the header needs a forward declaration of CxImage.

A test should cover several things. It should check that colours switch off, on and off again with mix display, and that the transparent index is 0 or -1 to match. It should also check that the background is stretched at zoom 2.

Separately, the corner tool's handles should load from the perspective record only once, at the first paint with that tool, and m_bInitCorners tracks that.